When a station signs on with a period given as the first argument, a hang-up can come while the period switch is still showing its messages. The run then ends, but the station's slot in the company file may stay marked and the company table may stay open. Other stations would then count a station that is gone. What is wanted is a clean exit: the run ends with the signal exit code, the slot string and the period in the company file are as the station found them, and nothing is left open. This should hold whether the station runs alone or not.

IN_NET marks this station's slot in the company file's ST field and then, with WWW carrying a period argument, moves into the period switch. That step shows messages and waits on the keyboard. A hang-up during that wait ends the run with a ProgramEnd whose code is kEndedBySignalExitCode, which comes from the runtime errors header. Because the slot is already marked when that happens, the exit has to undo the mark and close work area 1. Otherwise firma.dbf keeps a phantom station in ST and may stay held. I still need to check that the unwinding path really restores ST and releases the area. I would rather pin this down with a test than trust a reading of the code.

The test should cover several cases. The first is a station alone with all slots free. The second is a station alone with slots 2 and 4 already marked by others: those marks must survive, because the next station still reports them, and only our own mark comes back. The third is a period such as 05.01 where a company name is set and a stock folder 01/05 with AS.DBF exists, so the switch goes further before it asks anything. The fourth has another station holding firma.dbf. There the refused exclusive open consumes one pause before the hang-up, so the scripted keys need a pause(1) ahead of hang_up.

In every case the test checks four things. The caught ProgramEnd code must equal kEndedBySignalExitCode. Area 1 must not be in use. ST must read back exactly as the slots given at the start. BMR must still be "03.26", so a half-done switch never writes the new period. Reading both fields through company_field straight from the file, rather than through the session, shows the on-disk state another station would see.